Opening a capture whose path names a FIFO, a device such as a serial port or /dev/null, a folder, or on Windows a reserved device name like COM1 or aux.rdc can hang the service forever inside the library's read. Such paths should be answered at once with the usual "file not found" error.

Today handleOpenCapture closes the active replay and any open capture file, then rejects only paths for which platform::namesNoFile is true. That means a NUL byte, and on Windows also invalid UTF-8. Everything else goes to RENDERDOC_OpenCaptureFile. A FIFO or serial port then blocks the read indefinitely. I want these rejected before the library sees them, with the same -4 "OpenFile failed: File not found" message a missing file gets. Clients then see one behaviour, and the test can compare the error exactly.

I'll add a platform::namesOtherThanFile predicate rather than stat inline. On POSIX, stat plus !S_ISREG is enough. On Windows, reserved device names open the device in any folder, in any case, with any extension and with trailing spaces. That needs a name check on top of GetFileAttributesW's directory and device bits, skipping "\\?\" paths. A path that names nothing must still return false so the existing not-found path is unchanged. The test should cover a folder, a relative folder name, a FIFO and /dev/null, and the Windows device names. For each one it should expect only CaptureFile.Shutdown in the trace, with no OpenFile. It should also check that look-alikes such as com10.capture or a POSIX file named COM1 still open normally.